Some drawing tools in the studio behave in ways their tooltips and status text never explain. When a spline reaches its point limit, the next click silently finishes the curve, and users assume something broke. The Bezier, Spline and Dimension descriptions also leave out how each one finishes: double click for the curves, release for the dimension line. The spline tool should state its limit of 100 points. When a click past that limit ends the curve, the status bar should briefly say why, so the behaviour is understandable rather than surprising.

The kTools table holds each tool's tooltip and status text. Right now the Bezier entry says only "Click the points of a Bezier curve". The Spline entry says "Click the points a smooth curve passes through". The Dimension entry says "Draw a measuring line that shows its length". None of them says how the shape ends, and the spline text hides the cap entirely. The canvas already stops a B-spline at kMaxBLinePoints, which BLine.h exposes. The click that would go past that count ends the shape instead, and nothing in the window reacts to it. That explains the confusion.

I'll rewrite the three descriptions. Both curves end with a double click, the spline takes "up to 100 points", and the dimension line "ends where you release". I hard-code 100 in the tooltip text because the table is a static const array of string literals. I'll keep that in step with kMaxBLinePoints; the test checks the status message for "at most 100 points", which ties the two together.

For the explanation, I'll use the canvas's OnShapeAdded callback rather than count clicks in the window. It fires when a finished shape is handed over, so I only need to recognise the case. The current tool is SpBLine, the shape is a TMyBLine, and its GetPointsCount() is at least kMaxBLinePoints. A spline finished by double click with fewer points stays quiet, as it should. The message uses arg(kMaxBLinePoints) so it follows the constant, and it shows for 6000 ms. The lambda captures this, so the destructor must clear cad.OnShapeAdded next to the other callbacks. Otherwise the canvas could call into a window that is being destroyed. I include BLine.h for the type and the constant.

The test should select the spline tool and click kMaxBLinePoints + 1 times with mouse down and up, alternating the y value so the points differ. Then it checks that the last shape is a TMyBLine holding exactly kMaxBLinePoints points, and that the status bar's current message contains "at most 100 points". Other tests in this batch cover the dimension panel fields and the JSON output for rule lines.